A font can only give back its rendered text as a plain GUI_Surface. A font class built on top of the TrueType font that wants the text in its own surface class has to repeat the rendering itself. That means copying the empty-string check, the choice between solid and blended rendering, and the transparency rules: a colour key on palette entry 0 for solid text, and no colour key for blended text. Subclasses should be able to get correctly keyed text in a surface class of their choice. RenderFast and RenderQuality must behave exactly as they do now.

RenderFast and RenderQuality are near copies of each other today. Each verifies that the string is not null and returns null for an empty string or when SDL_ttf fails. Each wraps the result in a new GUI_Surface named "text" and then sets transparency. The solid path sets the colour key to index 0, because that is the background and magenta would match the glyphs. The blended path clears the key, because the edges live in alpha and a key would slow every blit. None of this can be reused by a subclass that needs a different surface type.

A virtual factory for the surface would work, but the only thing that varies is the class being constructed, and a protected member template states that directly without a new virtual. So I keep two private pieces. One does the raw rendering: the empty check and the choice between TTF_RenderText_Solid and TTF_RenderText_Blended. The other applies the transparency rule to a GUI_Surface. A template exposed to subclasses joins them and constructs the requested class from the name and the SDL surface. That constrains the class: it has to be constructible from a name and an SDL surface, and convertible to GUI_Surface. The header now needs the full Surface declaration, because the template body is in the header.

The existing functions become one-line calls with GUI_Surface. Tests should pin down four things: solid text is keyed on 0, blended text has no colour key, an empty string yields null without rendering, and the surface is named "text".